The log-length benchmark labels each row of timings with the number of log lines it was meant to measure, but the figures are not taken at that length. The feed phase already ends with more lines than requested, and every timed notification then adds another line, so by the end the worker's and the row's logs are well past the printed count. For short logs this skews the comparison between lengths. I want each figure taken at, or within about 1 % of, the length it is printed with. The row's log must still match the worker's at the end, and the output should show how often the logs were reset.

Right now RunLength feeds the worker's log in bursts of up to 97 lines until `next` reaches `lines`, merging a notification after each burst. The comment says a line is already pushed before this loop, so the fed log probably holds `lines + 1` lines, one more than the label says. The timed section then pushes a fresh progress line before every measurement but the whole-job copy through `newLine` or `pushLine`. That happens for two temperatures and for three kinds of measurement, each run `n` times. For a small `lines` the log can end up several times longer than the number printed next to the timings. Taking a copy of the whole job and merging both scale with log length, so those figures are the ones most off.

The first fix is in the feed loop. I stop one line early, with `next + 1 < lines` and a burst of `lines - 1 - next`, so that together with the earlier line the log holds exactly `lines` lines. The `+ 1` keeps the subtraction from underflowing when `lines` is 0 or 1: the loop simply does not run. I also rename `shown` to `fed` and keep it, because it becomes the reference state.

Growth during timing can't be avoided, since every notification needs a new line to carry. Dropping the push would time empty TakeNew calls, which is not what a running conversion does. So I allow growth up to a limit and then put both sides back. I snapshot the worker as `workFed` and compute `growthLimit` as the fed row length plus max(1, 1 %). Once the worker's log reaches that limit, I restore `work` from the snapshot and write `fed.logLines` into the row with `table.EditRow`, then count a restore. Both sides go back together, so the later merges still see a row that follows the worker, and the final "identical" check still holds. `next` is not reset, so line texts keep counting up. That seems harmless. A log already at the bound keeps its length as old lines drop out, so it never reaches the limit and never restores, which is what the new comment says.

The restore has to happen only between timed calls and only once nothing is still waiting to be merged. Otherwise a pending `taken` or `posted` would be merged into a log that was just reset. That is why I fold the check into the end of `mergePending`, renamed `settle`, after the pending copy has been merged. `newLine` now does settle-then-push, and the separate `pushLine` goes away. In the setup for the MergeNotification measurement I call `newLine` instead of `pushLine`. With `posted` already reset and `taken` empty, settle merges nothing there and only runs the growth check. I also call `settle` after the merge loop and before the whole-job copy, so that copy also runs at a bounded length.

Whether `EditRow` exists on the table with a callback taking `ConvertTask&`, and whether assigning the log into the row brings along its omitted count and TakeNew bookkeeping, still needs a look at the table and JobLog code. I also need to check that copying `work` back restores JobLog's taken-so-far position. If it did not, the next TakeNew after a restore would hand over the wrong lines.

To check it, the final line should still say "identical to the worker's". It should now also print the restore count: zero for logs at the bound, and nonzero for short logs under many repeats. The feed line should report a worker log of exactly `lines`. A run with `lines` of 0 and 1 should also finish without wrapping around.